The try dialog's preview can crash. When a key sent back to the preview line makes the engine close, the socket notifier gets destroyed from inside its own activation signal. Stopping the preview, or hitting the stopped-engine path while reading, should tear the notifier down without crashing.

At present both StopPreview and the stopped-engine branch of OnReadable call notifier_.reset(), which deletes the notifier at once. OnReadable probably runs from that notifier's activated signal. Sending a key back to the line can close the box and reach StopPreview from the same place. So the object is deleted while its own signal is still on the call stack, and Qt can touch freed memory when the handler returns. I will add one helper, DropNotifier, and call it from both places. It disables the notifier so it fires no more, then releases ownership from the unique_ptr and calls deleteLater, so the notifier is destroyed once control is back in the event loop.

Calling reset in some other spot would still delete it too soon. The helper also checks for null, so calling it twice, or after the notifier is already gone, does nothing. The header needs the new declaration. A test should stop the preview from inside the notifier's slot and check that nothing crashes and that no further readable events arrive.